Each benchmark program defines its own copy of the steady-clock alias, a milliseconds conversion helper and a loop that runs a step several times and sorts the timings. These copies can drift apart. The timing code should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines `Relogio` as `std::chrono::steady_clock` and an `ms` helper in its anonymous namespace. `medir` runs `aPasso` `aRuns` times, records each duration in milliseconds, sorts the values, and returns the median `t[t.size()/2]` and the best `t.front()`. The other search benchmark has the same `ms`, the same alias and the same loop. Only its return differs: it gives the median and an optional p90. I plan to move the alias, `ms` and a `tempos(aRuns, aPasso)` helper that returns the sorted vector into a shared header next to `GrandeVolume.h`. I keep it as a header rather than a library because these are tiny helpers.

Each `medir` keeps its own reduction over the sorted vector, since the two programs report different statistics. A `using` brings `bench::ms` and `bench::Relogio` into scope, so the other code that calls `ms` or `Relogio::now()` compiles unchanged. `tempos` must return the vector sorted ascending, because `front()` and the index-based median depend on that. Callers also assume `aRuns` is at least 1, as they do today. A quick check is that the median and best values agree with the old loop for the same input. I also need to check whether the `<algorithm>` include is still needed here.